A single download can't carry its own speed limit or an expected checksum. The only limit is a global one, and nothing records what the finished file must hash to. Users want to set both per download. The settings should persist in the download's definition file, survive restarts, and apply at once to a running transfer.

The definition file already keeps key/value extras from line kExtrasLine onward, for example what a browser hands over (Referrer, User-Agent). I can put the per-download values there. kLimitKey holds KB/s and kChecksumKey holds "sha256=HEX", and each line is written only when set, so existing files still read the same. The settings file probably uses the same "Limit" name for the global limit, and that seems fine because the two files are separate.

Changing either value after the download is added currently means rewriting the whole definition through writeForm2, and that needs the figures of the plan. What I want instead is a static setExtra(path, key, value, reason). It rewrites one extra in place and keeps the file's form and every other line. An empty value removes the key. The Download class calls it and mirrors the result into its own extras and into the running record, so a later rewrite does not undo it. Tests should check three things: setting a key, replacing it, and removing it with an empty value. In each case the other lines must come out untouched, and a path that can't be written must return false with a reason.